The clear-cache benchmark compares the worker only against a bare delete loop and against the worker's own two walks with posting switched off. Neither baseline does the same job: the bare loop neither counts nor posts, and the walks-alone line still runs our code. That leaves no way to see how much of the worker's time is overhead we could remove. I want a floor added. It should be the least this exact job can cost: count the files, delete them, and post a total, one step per file, and a finish message that the window drains. The benchmark should report the worker's ratio to that floor against a tight target.

At present each round builds a tree three times. The first tree is deleted by BareDelete, a FindFirstFileW recursion that calls DeleteFileW on every file. The second tree goes through the worker's walks with posting off. The third is cleared by the real worker, whose messages the window drains with a GetMessageW loop until run.finished. The report prints medians, the ClearCache-to-bare ratio against its 2.00 target, and best rounds. The gap between the worker and the bare loop mixes two costs that are both unavoidable, counting and messaging, with whatever our own code adds. I can't tell the two apart.

The floor I want is a plain thread doing the minimum the worker's contract demands. First it counts the files. Each file is opened for reading with no sharing, as the worker's count presumably does, since a file that can't be opened can't be cleared. If the count is positive, the thread posts WM_CLEAN_CACHE_TOTAL with that count, then deletes each file and posts one WM_CLEAN_CACHE_STEP per file. It always ends with WM_CLEAN_CACHE_FINISH. The window drains these through the same g_run and the same dispatch loop as the worker round, so the WorkerRun tally (steps, finished) is filled in by the existing window procedure. This probably exercises the same message path the worker does. I stop the clock when finished is seen, then join and close the thread outside the timed span.

The floor needs both a counting walk and a deleting walk, and BareDelete already has the recursion. Rather than copy it a third time, I'm pulling the FindFirstFileW recursion into a BareWalk template that takes a per-file action. BareDelete, the count and the post-per-file delete each become a small lambda over it. BareDelete's result is unchanged: the number of files DeleteFileW removed. Using the worker's own CFolderWalker would defeat the point, because the floor must not share code whose cost it is meant to measure.

For edge cases, an empty or unopenable tree yields a count of zero. In that case the thread skips the total and the steps but still posts finish, so the drain loop never hangs. If CreateThread fails, I exit rather than spin forever in GetMessageW. In the post-per-file delete I post a step even when DeleteFileW fails. That matches one step per file, and the check afterwards compares floor.steps with files, so a delete failure would not show up here.

In wmain the floor gets its own fresh tree, placed before the worker round, and its own WorkerRun. Its times go into floorTimes. allFinished now also requires floor.finished and floor.steps == files, so a broken floor fails the run instead of printing a misleading ratio. The per-round line gains the floor time and steps. The summary gains a floor rate with its ratio to bare, the ClearCache-to-floor ratio of medians against a 1.05 target, and the best-round floor rate plus best worker over best floor. The header comment should explain what the floor is.

Verification is the benchmark itself. Every round must report floor steps equal to the file count and the finish message received, and the exit code must stay 0 only when both runs finish. The floor's ratio to bare should come out above 1, because it does strictly more work. If it doesn't, the measurement is suspect.